The SpriteWindowX11 screenshot test is flaky. It sleeps a fixed time for the window to map, sleeps again after presenting the scene's frames, and then takes a single screenshot with ImageMagick's `import`. Whenever the X server has not yet shown what was presented, the screenshot differs from the painter's reference and the test fails, even though nothing is wrong. The test should wait until the window actually shows the scene, with bounded patience. If it never does, it should still report the real difference, so a genuine rendering mismatch is not hidden.

Today the test sleeps blindly. After reading the X11 window id it calls `pumpFor(300)` to "let the window map". It ticks the scene with short pumps between ticks, then calls `pumpFor(200)`. Only then does it run `import -window ... shot.ppm` once, assert that the picture is W by H, and compare it with `scene.reference()`. The trouble is that presented frames reach the X server in its own time. Under load, 200 ms can be too short, and a single stale screenshot fails the comparison or even the size check. Raising the sleeps would only make the test slower and still not certain.

The other tests in this batch are moving to a shared `waitFor` helper from `support/OwnedChild.h`, which polls a predicate until it holds or a default patience runs out. I'll use that here as well. `pumpFor` becomes `waitFor` with a predicate that never holds, so it still pumps messages for the full duration. I believe the third argument is a per-poll action, but I should confirm how the helper spaces its polls. This lets me drop `<thread>` and the hand-written steady_clock loop. The initial 300 ms wait can go entirely, because the later retry covers a window that is not mapped yet. The real change is in the check itself. It moves inside a predicate that pumps messages, retakes the screenshot, and compares it. If the size is wrong, it records a readable message ("the screenshot is X x Y") in `difference` and returns false instead of hitting ASSERT_EQ, which would abort the whole retry loop. Otherwise it stores the `compareWithScreen` result and returns true once that result is empty.

Because `difference` is assigned on every attempt, a timeout leaves it holding the last mismatch. The existing report after the block still shows a real problem, not a generic timeout. `expected` is computed once, outside the loop, since the reference does not change between attempts. The shot file is overwritten each round in the same folder. If `import` fails outright, `readPnm` probably returns an empty picture, and the size branch reports that case gracefully. That's worth checking.

The test should still pin down that the window's pixels equal the painter's reference exactly, now without depending on timing. A fixed-seed `std::mt19937` keeps the scene reproducible. A real mismatch should still fail, only more slowly, because it waits out the patience first.